An image list keeps its cache owner id as a separate stored field, even though that id is just the list's own address. The rule that makes it valid (unique while the list lives, entry released before the list goes) is explained only inside the loading code. I want one place that defines the list's owner identity, used for both acquire and release, with no redundant stored state.

Right now TRivoImageList::Load builds a TImageOwner from reinterpret_cast of this, passes it to Acquire, and saves it in owner_. Clear later hands owner_ to Release. The stored value can only ever equal the list's address. It is default-initialised, and it is read only when cache_ and item_ are set, so keeping it is pure duplication. The reason the address works as an id sits in a comment buried in Load. I'll add a private const helper that returns the address as a TImageOwner, call it from both Load and Clear, and drop owner_. The justification moves to the declaration in the header, and the Load doc comment gets tightened to match.

Computing the id each time assumes the list never changes address while it holds an entry. Copying is deleted, but I still need to check that no move constructor or move assignment exists that could relocate a list mid-hold. An early return, whether from an empty name, a missing cache, or an exception from Acquire, leaves cache_ and item_ null, so Clear releases nothing. Tests should cover two lists on one control loading the same file and clearing one at a time, a reload releasing the previous entry, and destruction releasing through Clear.